The installed-program test reads the location of the installed program from the QUARL_INSTALLED_PROGRAM environment variable. A path containing non-ASCII characters (for example in a user's profile folder) comes through garbled and the program fails to start. Any Windows path should work.

Right now the test calls std::getenv, which returns the variable in the narrow ANSI code page. It then builds a std::wstring by widening each char one at a time. That only works for ASCII. Any byte above 0x7F turns into the wrong wide character, so the path handed to Started does not point at the real executable. The fix is to stop passing through narrow text. I will ask Windows for the variable in UTF-16 with GetEnvironmentVariableW, into a wchar_t buffer of MAX_PATH, and pass that buffer straight to Started.

I considered converting the narrow result with MultiByteToWideChar, but that still routes the value through the code page, which can lose characters. Reading it wide avoids that and removes the manual widening, so <cstdlib> is no longer needed. GetEnvironmentVariableW returns 0 when the variable is unset, and also when it is set but empty. In both cases the test should skip rather than try to launch an empty path. The test itself is the check: pointing QUARL_INSTALLED_PROGRAM at an install under a non-ASCII directory should now start the program and count a report.